Several places read a DWORD from the registry, and each open-codes the same RegQueryValueExW call. They also disagree on what counts as valid: some check only the type, and one also checks the returned size. The proxy check should use one shared, strict rule, so that a wrong-typed or wrong-sized ProxyEnable value is treated as unreadable.

ProxyEnabledInRegistry opens the key and calls RegQueryValueExW into a DWORD. It returns false on failure or when the type is not REG_DWORD, and otherwise returns value != 0. It never looks at the size the call reports back. The same pattern shows up in the language and transfer-limit reads, and the installer-choices code keeps a private QueryDword that does also check size == sizeof(DWORD). That helper is the strictest version, so I am moving it into the shared registry utilities as ReadRegistryDword, next to ReadRegistryString. Every caller then gets the same type and size check and the same ERROR_INVALID_DATATYPE result.

Here the result collapses to ReadRegistryDword(...) == ERROR_SUCCESS && value != 0. A missing value, a wrong type, or a short size all give false, and the header has to be included. Tests should cover a DWORD of 0, a non-zero DWORD, a REG_SZ value, a missing value, and a missing key, and check that each returns false except the non-zero DWORD.